When several plug-in sessions share one keyboard hook, a clock-damage mark on a collected key is charged to whichever session is collecting, not to the worker whose clock was read. If a peer's worker is lost while another session collects keys, the real account of that loss is dropped. The peer later reports only a vague "ended" loss. Damage should reach the right worker, and the real loss account should be kept and reported.

Today CollectAndRelease calls worker_->ClockDamaged() on its own worker if any collected key has clockDamaged set. The shared hook reads whichever session's clock it was last given, though, so the damage may belong to a peer. In ClaimKeys, a WorkerLost from a peer's refresh is caught and thrown away on the hope that the peer's next request finds the loss. That later loss probably says only that the worker ended, with no call or index. I plan to record on each captured key which CallClock it read. Damage will then be routed per key to whichever session's worker owns that clock.

A loss found while routing damage to a peer, or while claiming keys for it, can't be thrown into the collecting session. I'll store it on the peer as keptLoss_. Abandon will prefer it over the loss it was given, and then clear it. EndWorker must clear it too, so a stale account can't outlive its worker. Keys with no clock given carry a null clock, and that matches no worker. A test should cover two sessions whose clocks differ: damage must reach only the owner, and a peer's lost worker must surface with its original call and index.